A settings file can read one way when loaded and another way after it is saved and loaded again. A line with a no-break space (byte 0xA0) in front of "[Foo]" is taken on load as an entry-like line rather than a section. After a save it comes back as the section "Foo". Blanks of that kind around names behave the same inconsistent way. Loading should treat such blanks as the writer does, so a file means the same thing before and after a round trip through save.

Today Parse trims each raw byte line with QByteArray::trimmed. That only removes ASCII whitespace. Only after that does it check for ';', '[' and '=' on the bytes. The section name, key and value are decoded with Cp1250::Decode and trimmed again as QString. QString::trimmed also strips the no-break space. So a line starting with 0xA0 and then "[Foo]" fails the '[' test. It falls through to the entry branch, with "[Foo]" as the key if an '=' follows it, and is skipped if none does. Once the settings are written and read back, the 0xA0 is gone and the same text is a section. The existing comment even admits that a name made only of blanks is caught only by the later QString trim.

The fix is to decode each line once, right away, and trim it as a QString. Every later test then works on the same text the writer produces: the ';' comment check, the '[' and ']' section markers, and the '=' split. The per-piece Decode calls go away, since name, key and value are simply slices of the decoded line. The trims on those slices stay, so blanks next to '=' or inside the brackets are still dropped. I could instead add 0xA0 to a byte-level trim, but that would copy the decoder's idea of whitespace by hand. Decoding first keeps a single definition.

The checks for an empty key and for Writable on the key and value stay as they are. The comment needs rewording, because a blank-only name is now just one of the unwritable cases. A test should parse "[Opcje]", then a 0xA0 followed by "[Foo]", then "Left=3". It should expect sections Opcje and Foo, then format, reparse, and check that the sections match and that Foo/Left is still 3.